After two quick seeks, the position saved for resuming at stop can sometimes be the older place rather than the one last asked for. A late position report from mpv that was taken before the newer seek undoes it. The saved place should always be the newest seek, and the test should catch this race reliably.

At present the player treats a seek as landed at the first playback restart after mpv answers the seek command. From then on it takes positions again. A restart that belongs to something earlier, such as the start of playback or an older seek, can arrive after that answer, so the seek counts as landed too soon. A stale time-pos report then overwrites the target. The fix is to wait for the first seek event after the answer before a restart can count. Waiting for a seek event means a stream mpv cannot seek in would never land. So I keep a clock from the answer, and on a time-pos report past the give-up time I call seekLanded. The new seekBegun flag has to be reset everywhere seekInFlight and seekAnswered are reset.

The test aSeekIsNotUndoneByAnEarlierReport runs only eight rounds of seek, wait 150 ms, seek again, which is too few to show a race. I raise it to forty rounds and reuse the eight targets through i % 8. That way the asked positions stay within the same range of the long video.